Budget limits are only checked one posting at a time. When postings come in as an import, that is wrong. A posting can look like a break on its own even when the rest of the import offsets it. The period's debit and credit totals and the single-entry limits should be judged across everything the import brings into a period. The messages also always speak of "the posting", which misleads when the whole import is at fault. Limits should be checkable for an import as a whole, with messages that name the import. Single postings should behave exactly as they do now.

Right now `limitBreaks` walks each period that a posting moves through `eachMovedFigure`. For each one it works out the balance after adding or subtracting the amount, depending on whether the posting is a debit. It then runs every nonzero limit through a switch on the limit, whose cases test that debit flag. For periods other than the posting's own, it skips everything except `Budget` and `MinBudget`. `shareWarnings` has the same shape with its own debit checks. So the rule "which limits does this movement break" is fused with "this movement is one posting". An import cannot reuse it without replaying postings one by one, and that is exactly what gives the wrong answer.

Looping the existing function over each posting of the import and merging the results is not good enough. That loop would flag a debit that pushes the balance past its highest limit even when a credit later in the same import brings it back. It would also report the period's debits rising past the limit many times over. What I want is the rule stated for one period against a net movement. I'll call that `PeriodMove`: a net balance change, raised debits and raised credits, plus the largest and smallest entry on each side. I'll pair it with the figures before the move (`PeriodFigures`) and the period's limits. `periodBreaks` then holds the rule once. `postingMove` turns a single posting into a move, and an import can build its own move by summing. `periodWarnings` takes the same move for the share warnings, so both rules stay in step.

The single-posting path has to come out identical. A posting in a later period only moves the balance. `postingMove` leaves debits, credits and the optional single entries empty there. The checks `move.debits > 0`, `move.credits > 0` and the presence of `largestDebit` and the others then fail on their own, which replaces the old `!own` skip. For `Budget` the old test was "debit"; now it is "the move raises the balance", which is the same thing for one posting. `MinBudget` mirrors that with a lowered balance. For an import this means a net-zero balance move breaks no balance limit, even if the balance already sits past the limit. That fits the existing principle that only a move towards and past the limit breaks it. A limit of 0 still means no limit, and sums still go through `M::add`, which saturates.

The message has to change with this. `describe` takes a `byImport` flag. The balance, debits and credits wording swaps "the posting" for "the import". The single-entry limits name "the smallest posting of the import" for the lowest limits (`lowest` already picks out `MinBudget`, `SingMinDebit` and `SingMinCredit`) and "the largest posting of the import" otherwise. With `byImport` false the text should stay exactly as it is today.

Elsewhere, every caller of `describe` has to pass the flag. The writer that holds postings back for an import needs to track each period's net move and its per-side singles. I also have to check how it builds moves per combination and per currency before relying on it. `limitsOf` pulls the limits for a period and a currency out of the figures, so the period rule never needs the figure lookup callback.

Tests should pin down several things. Single postings must give the same breaks, warnings and messages as before, including in later periods where only the balance counts. An import whose net balance stays within the highest limit must not break it, even though one debit alone would. The period's debits across several postings must be checked against the debit limit. The smallest posting of an import below `SingMinDebit` must be reported with the import wording. A limit of 0 must be ignored.